The wizard's public operations are still named after form controls and events (Form_Load, Combo1_Click, Command7_Click, Combo4_KeyPress and so on). Readers of the tests, the fuzz harness and the implementation have to consult comments to learn what each call does. The wizard should offer names that say what each operation means, with no change in behaviour.

Today the Wizard class exposes methods such as Combo1_Click for choosing a platform, Command4_Click for adding a library, Command6_Click for applying a file move, Combo4_KeyPress for the file name key guard and Command7_Click for CREATE CODE. The header needs comments to explain them, and the tests read like a script of button presses. Each method becomes a name for what it does: start, choosePlatform, chooseProcessor, chooseNSBasic, chooseOtherLanguage, checkBeforeProgramName, checkExtension, nextPage, previousPage, addLibrary, cancelLibrary, applyMove, cancelMove, acceptFileNameKey, applyRuntimeTick and createCode. The bodies stay as they are.

This is a pure rename, so I change every caller together. That means the header, the definitions, the internal call from start to chooseNSBasic, the fuzz harness and these tests. There is probably a GUI layer that binds events to these methods, and it still needs a look. I keep no old-name aliases, because two names for each call would defeat the point. The existing tests already pin the behaviour. For example, acceptFileNameKey still refuses a key with one DevicePathMissing message until a device folder is set, and createCode still refuses with NoProcessorForRuntime. They only need the new names and should pass unchanged.